The right identifiers live as loose global names with a "right" prefix, and they sit beside helper free functions such as allRightIds and isAdministratorAccount in the rights-gate source. Tests and production code all reach for these scattered globals. The identifiers and the full-list helper should be grouped under one rights namespace, so callers refer to each right by a clear, qualified name.

At the top of this file, allRightIds builds a QStringList from sixteen global constants, from rightPriceManage through rightBankAddress. isAdministratorAccount compares an account with kAdministratorAccount case-insensitively. RightsGate::requireRightsAdmin checks holds(rightReturnManage). Tests in other files call allRightIds() and the flat right* names. Having these helpers defined here ties unrelated callers to the gate file, and the flat names clutter the global scope. I'll move the identifiers and the full list into a rights namespace, so rights::returnManage and rights::all() replace the old names. Then I'll drop both free functions from this file. I won't keep aliases for the old names, because a clean rename gives one spelling.

Other things have to follow. Every use of rightX across the sources and tests needs renaming. The administrator check probably has to live wherever CheckOperateRights now finds it. I still need to look at where isAdministratorAccount is called. The list should keep the same sixteen ids in the same order, so the EntryRights test that subtracts from rights::all() behaves as before. The existing tests cover the rest: the functionRights mapping, merging own rights over the list, and the administrator account matching in any letter case.